`rilievo dxf render` refuses any option and always reads the DXF file the same way. The other dxf commands are moving to a recovering reading that mends damaged files and tells what it repaired, with `--strict` to keep the old refusal. Render should behave the same way, so a drawing that convert or info can read also renders, and users can still choose `--strict`.

Right now DxfRender walks its arguments by hand. It rejects anything starting with '-' as "opzione sconosciuta" and keeps the rest as files. It then calls ReadDrawingDxf with four arguments, so it has no say in how the file is read. ReadDrawingDxf now takes a DxfReading. It reports the recovering reading's repairs on standard error, and ReadingOf maps `--strict` to kStrict and everything else to kRecover. Convert and import already parse through Args, so render should do the same. Keeping its own loop would mean a second option syntax, and render's error messages would drift from the other subcommands.

I parse with Args, declaring only `--strict` as a flag that takes no value, and return a.Exit() when parsing fails. The files come from Positional(), and the usage line mentions `[--strict]`. A test should check four things. Render with `--strict` fails on a file that needs mending. Without it, the same file renders and the repairs are printed on stderr. An unknown option is still refused. The wrong number of files still gives the usage message.